Node status and connection state are plain integers throughout the node registry, and callers mix them freely. Nothing stops a connection-state value from being passed where a status is expected, or a bare number such as 0 or 2 from standing in for either. Tests compare against magic numbers like `status() == 1`. I want status and connection state to be distinct, named types across the registry, the request code and their tests, so the compiler catches mix-ups. Existing behaviour must not change: JSON names, the empty record's defaults, out-of-range reporting such as "invalid(5)", and node selection.

Right now `NodeInfo` stores status and connection state as `int`. The values come from unscoped constants: `NodeEnabled` and `NodeDisabled` for status, and `NodeOnline`, `NodeOffline` and `NodeStateUnknown` for connection state. `NodeRegistry::changeStatus` and `NodeRegistry::setConnectionState` both take an `int`, so the compiler accepts `setConnectionState(type, id, NodeEnabled)` without complaint. The registry test helper `renderNode(int id, int status, int state, int sessions)` has two adjacent int parameters that are easy to swap. Several assertions compare against literals such as 0, 1 and `int(NodeDisabled)`, which hides what is being checked.

My plan is to introduce two scoped enums, `NodeStatus` with `Enabled` and `Disabled`, and `NodeConnectionState` with `Unknown`, `Offline` and `Online`. I'll carry them through the `NodeInfo` constructor and accessors, `changeStatus`, `setConnectionState` and `nodeConnectionStateName`. I prefer scoped enums to a typedef or plain enums because they don't convert implicitly to int or to each other, and catching that mix-up is the whole point. The underlying values must stay as they are. The empty record reads as status 0 and state 0, an enabled node parses as status 1, and `nodeConnectionStateName(2)` yields "online". So `Disabled` and `Unknown` have to be 0, `Enabled` 1 and `Online` 2. That also keeps any numbers stored in the database meaning the same thing, which the node table test depends on when it loads a disabled render node.

Out-of-range values are a deliberate edge case. The registry test builds a storage node with status 5 and expects the JSON to say "invalid(5)". With a scoped enum I'll keep that path reachable through an explicit `NodeStatus(5)` cast. The name lookup has to keep a default branch, not assume the switch is exhaustive. Parsing loose JSON names such as "ENABLED" or "paused" must produce the same results as before, including the "unknown" status text for the unparsed case.

The rest of the call sites follow from the type change. In the request code, `finishRequest`, `finishForward` and `reset` set Online or Offline. `lessLoaded` compares against Offline. Database loading and node updates will need a look, because converting between the stored integer and the enum now takes explicit casts in both directions. The request-level test and the database node-table test use the old constants too, so they need the scoped names.

In the registry test I'll retype `renderNode` to take `NodeStatus` and `NodeConnectionState`, so a swapped argument fails to compile. I'll replace the numeric expectations with enumerators. The empty-record test should say it expects `Disabled` and `Unknown`, not 0 and 0, and the loose-JSON test should expect `Enabled`. The `nodeConnectionStateName` check should pass `Online` rather than 2. The selection test's scenario stays the same, just typed. Node 1 is online with 2 sessions, node 2 is offline with none, and node 3 is unknown with 2. Then a node already holding session 9 sits next to a node with 5 sessions, and the choice goes to node 2, whose count becomes 6.

GoogleTest compares scoped enums with `EXPECT_EQ` without trouble. Failure output will probably fall back to a byte dump unless a printer is added, which is cosmetic. What the tests must pin down is that the defaults, the name mapping including the invalid case, and node selection behave exactly as they did with ints.